When another program is in the middle of writing a table, the command-line tool reads the half-written state and reports the table as damaged, pointing the user to check or repair. It should instead tell the user that the table is in use by another writer and that what is read now may be incomplete. False damage warnings push people toward needless repairs.

Right now printFaults walks report.faults, skips the minor ones, and on the first serious fault prints "A tabela %1 está danificada..." followed by each formatted fault. It has no idea that another program holding the journal could be the reason the header runs ahead of the records. The GUI notice in TableDamageNotice::text needs the same treatment, so both should ask io::pendingJournal(table) and, if the kind is Busy, print its text plus "; o que se lê agora pode estar incompleto" in place of the damage message.

In the CLI, I make that check at the point where the first non-minor fault is found and return false, so no fault list follows. Tables that are clean, or that only have minor faults, never look at the journal at all. A stale journal that is not Busy still leads to the damage path. The test holds an flock on a hand-written journal and changes the header. It then expects that info reports "em uso" and never "danificada". It also expects that repair exits with 1, writes no output file and leaves the table untouched. Repair's refusal probably comes from elsewhere.